When every slot is taken and every connection has a request in progress, the connection table turns away every newcomer. In a flood, the connections of addresses that have failed sign-ins sit busy with sign-ins queued behind the flood, so a clean or trusted client is refused for as long as the flood lasts. Such a client should instead take the place of one of those busy connections, as long as that connection has not carried a signed-in user's request. A newcomer with its own record, or one already at its address's share, should still be refused.

Today `evictLocked` only considers connections whose mark's `since` is above `kBusy`, which means idle ones. It ranks them by tier, standing, how much the address holds, and wait time. It drops the signed-in tier when signed-in connections are at most half the capacity and the newcomer is clean and not at its share. If nothing is left, it returns 0 and the newcomer is refused. Busy connections are never candidates, so a table full of busy connections refuses everyone, even when many of them belong to addresses with a record. Those are probably sign-ins stuck behind the flood.

I'll gather a second set while scanning: connections with `since == kBusy`, in tier 0 (probably the lowest tier, addresses with a record), whose mark's `signedIn` is false. This set only applies when `key` is null and `newcomer <= 0`, that is, when the newcomer is not at its share and is clean or trusted. I use this set only when no idle candidate exists, by swapping it into `candidates`. The existing ranking then picks the largest record, then the address holding the most. I prefer this to widening the idle condition, because idle connections must still go first and a busy one's request gets dropped. The retry loop already copes with a mark that changes before the eviction takes it. I'll also update the header comments on refusal and on `Mark`, so they describe being chosen again rather than "never closed".

A test should make every connection busy, give three addresses records, and vouch one of them. It should check that a newcomer with a record is refused. Then a clean newcomer evicts the larger-record connection, and a trusted one evicts the lesser. After that, the next clean newcomer is refused with "too many connections", while the vouched connection and the clean flood connections all stay open.